Several C++ sources in the engine and its Python bindings are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd points, the module definition initialiser is packed onto a few long lines, and a message constant runs past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

The binding code works, but its layout does not match the formatter's. In `generating_words` the call to `b::generating_words` is wrapped by opening `checked(` and dropping the entire inner call onto the next line. In `new_builder` the `parse_arguments` call breaks before `kwnames` when `kwnames` still fits on the first line. `g_module_def` bin-packs its nine initialisers into three lines. The creation of `g_internal_error` in `PyInit__engine` indents its continuation lines in a way the formatter would change. None of this affects what the code does. It only means that running the formatter on these files produces churn unrelated to whatever the person is actually editing.

The likely cause is that these spots were written or edited by hand and never passed through the formatter, or that the formatter's settings or version moved since they were last formatted. The same pattern shows up elsewhere. The long argument lists in `Algebra::complete_adjoints` and `Algebra::find_match`, the `create_type<FlatArray>` call, the `build_block` declaration and definition, and the `kRuleEmptyPattern` constant, which moves its string literal to its own line, all need reformatting too. So this is a tree-wide pass, not a one-file touch-up.

I run the formatter over the whole tree with the project's existing configuration and keep its output as it comes. Hand-fixing only the spots someone happened to notice would leave the tree half-formatted, and the next person to run the tool would hit the same noise. Changing the configuration to match the current hand layout would be backwards: the layouts I'm touching aren't consistent with each other, so no single setting would reproduce them. Accepting the formatter's choices means accepting some that look less compact, such as the one-element-per-line `g_module_def` and the extra line break that moves `Ref::checked(PyErr_NewExceptionWithDoc(` below `g_internal_error =`. I take those over hand tweaks the next run would undo.

Several things must stay byte-for-byte the same apart from whitespace. The message string literals, including `kAdjointInconsistent`'s arguments and `kRuleEmptyPattern`'s text, must be unchanged, because users see those messages. The order of the eight `display(...)` arguments passed to `text::fill` must not move, since the placeholders depend on it. The `PyModuleDef` fields must stay in the same positions, because that aggregate is positional. No token may be added, removed or reordered anywhere.

Testing means running the formatter in check mode over the tree and getting no diff, which pins the layout. A normal build and the existing Python test suite should still pass unchanged. Comparing the object files before and after, or at least confirming a clean compile with no new warnings, would make it certain that nothing but whitespace changed.